The manual page test does the same chore the other test files do by hand: it reads a text into an istringstream, splits it into a vector of lines with getline, and then searches that vector with iterators, index loops and lambdas. The page checks end up long and hard to read for what they assert. I'd like the test to check the page text more directly and plainly. It should keep the same guarantees: the title carries the version, every option is in the synopsis and has its own entry under OPTIONS, and the groff output has over 100 lines, none wider than 80 columns.

Today the test reads the whole page, splits it into a vector of lines, and finds the `.TH` line with `find_if`. `Section` returns the lines between ".SH name" and the next ".SH ". `CallsWithOption` tests one line at a time. The synopsis check wraps that in `any_of`, and the OPTIONS check loops over index pairs looking for a ".TP" line followed by a `.B` or `.BI` line for the option. The groff output is split the same way, with a counter for lines. None of this is wrong, but the line vector is scaffolding. The test only asks whether a certain run of text appears in a certain part of the page.

So I'll work on the page as one string. `Section` can return a substring that starts at the line break before ".SH name" and ends just past the line break before the next ".SH ". Keeping a newline at both ends is what lets `CallsWithOption` search the whole text for "\n" + macro + " \\-" + name, followed by either a space or a newline. That is the same "first argument, whole word" rule the per-line version enforced with `rfind(head, 0)` and the size check. It still tells `\-c` from `\-csv`, and `.B` from `.BI`. The tagged-paragraph rule becomes a two-line macro, ".TP\n.B" or ".TP\n.BI", which replaces the index loop. The title and the rendered output go through the shared `LinesStartingWith` helper from the test utilities. The MPI test already uses it, and is dropping its own istringstream/regex parsing at the same time. An empty prefix gives every line of the groff output. With that, `<sstream>` is no longer needed here. I'd rather reuse that helper than write a second splitter, and plain substring search seems easier to read than a regex over roff.

I have to check the bounds in `Section` carefully. If the heading is missing, `find` gives npos and `substr` throws `out_of_range`. gtest reports that as a failure of this test, which stands in for the old `ASSERT_FALSE(options.empty())`. If the section is the last one, the search for the next heading gives npos. npos + 1 wraps to 0, and 0 - begin wraps to a huge count, so `substr` takes everything to the end of the page, which is what I want. A heading on the very first line would not match the leading "\n", but `.TH` always comes first. If there is no `.TH` line at all, `.at(0)` throws, in place of the old `ASSERT_NE`.

The trailing newline in the section matters. The last line before the next heading keeps its "\n", so an option tag with no further words on that line still matches `head + "\n"`. That is why I include the `+ 1` when cutting.

For the width check, I'm assuming `LinesStartingWith` returns lines without their newline, as getline did. Otherwise every length would be off by one against the 80 limit. I should confirm that in the helper. The count check compares `lines.size()` against `100u`, and the limit stays at strictly more than 100 lines.

The test still checks the same things for both pages. The version string is in the title. `-csv`, `-chart` and `-help` (and the first page's own list) appear under `.OP` or `.B` in SYNOPSIS and under `.TP` + `.B`/`.BI` in OPTIONS. When groff is present, the page renders for both devices, and the ASCII output has more than 100 lines, each at most 80 columns. A quick sanity step is to break one entry's tag, for example by putting a word other than the option after `.TP`. The OPTIONS expectation should then fail with the same message as before.